Some files point to their Exif and GPS directories with an entry of TIFF type 13 (IFD) rather than LONG. Today the metadata reader loses every Exif and GPS tag from such files, so ISO and GPS fields come back empty. They should read exactly as they do when the pointer is LONG.

The TIFF tag reader treats type code 13 as unknown and falls back to UNDEFINED, as the current unknown-type test shows by looping over 0, 13 and 0xFFFF. With UNDEFINED, the pointer value is one byte rather than a four-byte offset. So for tags 0x8769 and 0x8825 the follow-up directory offset is wrong, and the whole Exif and GPS subtrees disappear. The fix is to have the type table map 13 to LONG instead of UNDEFINED. I am not adding a special case at the Exif or GPS pointer lookup. That way, any IFD-typed field reads as a four-byte value wherever it appears, and the pointer-following code probably needs no change if it already accepts LONG.

The unknown-type test has to use a different code, 14, so it still covers a real unknown type. At the tag level, a test should pin that a type-13 entry of 0x8769 holding 1A 01 00 00 reads as kLong and prints "282". At the metadata level, I'll build a big-endian TIFF whose first directory has both pointers retyped to 13, wrap it in a JPEG Exif segment, and check that ISO comes back as "200" and GPSLatitudeRef as "S". That checks the pointers are actually followed, not just that they parse.